Picture loading errors bake the file name into the message text, so callers cannot get the bare failure reason. When a decode error is rethrown with the file name, any name already in the message stays. Errors should carry the reason and the file name separately.

Right now EPictureError is a plain std::runtime_error, and DecodePictureFile catches it and throws a new one built as fileName + ": " + error.what(). If the inner error already contained a file name, the prefix stacks. LoadPicture also hand-builds "fileName: obrázek nelze vytvořit v paměti". No caller can get the reason without parsing the string. I'll give EPictureError a constructor taking the reason and an optional file name. what() stays "name: reason", or just the reason when the name is empty. Reason() returns the bare text. The rethrow then uses error.Reason(), so the old prefix is dropped rather than repeated. Message formatting lives in one place instead of each throw site concatenating.

Other throw sites that use the single-string constructor still compile. Any that already prefix a file name by hand probably need converting, so that needs a look. Tests should check that what() still reads "file: reason" after DecodePictureFile, and that Reason() holds only the reason. They should also check that a nested rethrow does not double the name and that an empty file name gives the reason alone.